Disks resolved through the media cache are checked and then used as separate steps. The cache folder and each cached copy are judged for ownership, but afterwards they are reached again by their path. What is read or mounted should be exactly the file that was judged. Callers that give the resolve a private cache folder, which is deleted when the run ends, also need different behaviour. Only the disk being mounted should be unpacked there. The note about the archive's other disks should name them by their names in the archive instead of pointing at copies that will be gone.

Today `resolve` judges every folder from the root down to the cache folder, as far as it exists, and then uses the cache by its path. `judgeCachedCopy` calls `foreignEntryOnTheWay` on the copy's parent and file name and returns only a verdict. After that, the copy is read through its path, and `MediaResolution` carries only `path` for the caller to mount. The judgement and the use are two separate lookups of a name, so nothing ties the bytes that are mounted to the entry that was judged. The public `downloadWithCurl` also takes a destination path, and the helper that locates the destination folder lives inside it.

I want the cache folder held once, as judged (`MediaCacheFolder`), and used only through that hold. Each copy should be opened from that folder by name, with `cache.open(name)` returning a walk that either reports a foreign owner or gives an open `DataFile`. `openCachedCopy` replaces `judgeCachedCopy` and returns the kind of copy together with the file. `readWholeCopy` then reads from that open file. It reports size errors and the "too large to be a disk" limit against `largestWholeFile` in the same form `readWholeFile` uses. `MediaResolution` gains a `shared_ptr<DataFile> file`, so the caller mounts the opened file rather than reopening `path`. It stays null when the argument is used as it stands. One alternative is to re-judge the path right before every read. That would still leave a gap between the check and the open, so I prefer carrying the handle.

Downloads have to land in the held folder as well. I add a `downloadWithCurl` overload that takes a `FolderHandle`, a shown folder used only in error messages, and an entry name, and that reports the final name (which may carry a kind suffix). The existing path-based overload keeps its checks and its walk to the destination folder, then delegates to the new one. It rebuilds `finalPath` by appending whatever suffix follows `walked->name`. Both temporary files are created in the folder handle passed in, and the replaced entry's status is looked up by the placed name in that folder. `fetchAndUnpack` and `convertForeign` are public steps that pass paths between them, which no longer fits. I fold them into `resolve` rather than give them handle parameters that no other caller needs. Any outside callers of those two functions still need a look.

The second need is a cache that lives only for this run. The `resolve` overload that takes a curl search gains a `MediaCacheLife` parameter that defaults to `kept`, so existing callers keep today's behaviour. With `thisRunOnly`, only the mounted disk is unpacked. `otherDisksNote` points at cached paths, so for this mode I need a separate `unkeptDisksNote` that lists archive member names. It shows at most `otherDisksShownByName` of them, joins the last with "and", and adds "N more" when some are cut off. Its wording changes with the count: "the other … is" and "run it" for one, "the others … are" and "run one" for several. It tells the user to give --disk a copy of their own.

Edge cases I need to handle: a link inside the cache that leads to a foreign entry must still stop the resolve with `foreignCache` set. A failed size query must name the file. A short read must count as a failure. The suffix arithmetic for `finalPath` relies on the placed name starting with the entry name it was given.

A test should build zips with two and with three disks, some in subfolders such as SIDE/DISK2.DSK. It should resolve each into a fresh private folder with `thisRunOnly` and expect the exact description, including the singular and plural wording, with no cache path in it. The existing tests for the kept cache should keep passing unchanged.